When a user who owns private synonyms is dropped with CASCADE, those synonyms should go with the user. Nothing checks this today. Synonyms left behind after their owner is dropped would still appear in the dictionary views and confuse name resolution, so the behaviour needs a test.

The test PublicSynonymsGrantNothingAndComeLast already has bob try to create a public synonym, and that fails with 1031. Then the public synonym pemp is dropped. Nothing in the test shows what happens to synonyms that bob owns privately once bob is gone. I want to cover that in the same test, since the users and tables are already set up there. First bob creates a private synonym, bobs for pemp. Then I release bob's session with bob.reset(), so the drop is not blocked by a connected user. Then the admin runs DROP USER bob CASCADE.

The test should pin down that dba_synonyms has a count of zero rows with owner 'BOB'. The owner has to be written in uppercase, because that is how the dictionary stores it. The check already in place, that all_synonyms has no PEMP entry, stays as the last assertion. If the cascade does not remove private synonyms now, the drop-user path probably also needs to clean the synonym catalog. I still need to look at that.